The usage text printed by k7x-tool never mentions the stats, day and bests commands, so users cannot discover them or learn their arguments. Running the tool should list these alongside export, with their arguments and a one-line description, and should print the index-command help at all.

indexUsageText() returns one concatenated string literal that describes the commands working on a data folder's run index. It ends with the export entry, whose last line closes the literal with the semicolon. So stats (one run's statistics), day (a date's runs, their laps and total) and bests (personal bests, optionally per stopwatch) go undocumented. Separately, main only prints usageText(), so none of the index help reaches the user.

The smallest fix is to turn the export line's semicolon into a continuation and add three entries in the same two-space name and six-space description layout: "stats DATAFOLDER RUNFILE", "day DATAFOLDER YYYY-MM-DD" and "bests DATAFOLDER [--stopwatch NAME]". In main, after usageText(), I print a short header noting that these commands need no reader, then indexUsageText(). Before writing the descriptions I still need to check that the command names and argument forms match what the dispatcher actually parses. A test should capture the tool's stdout and check that the header and all three command lines are present, and that the exit code stays 0.